Deferred reclamation depends on liburcu's call_rcu worker threads and the memb flavour's registry. A fork (for example from Python's multiprocessing) leaves the child with only the forking thread, so retired nodes and records may never be freed there, or grace periods may wait on readers that no longer exist. Nothing bounds how much retired memory waits, and dropping a trie does not free what it owned before returning. Reclamation should keep working in fork children, keep waiting garbage bounded, and never deadlock against reader threads.

Today every `retire` wraps the object in a `Block` and hands it to `urcu_memb_call_rcu`. liburcu's own worker thread runs the callback after a grace period. Objects released from inside a callback collect in the thread-local `t_batch` and go back as one new block, so a subtree unravels one call_rcu per level. Threads register lazily through `ensure_registered` and unregister from a thread_local `Registrar` at exit. `drain()` blocks until everything retired so far is gone, and `pending()` counts queued blocks, not objects.

The trouble is that the freeing happens on a thread we do not own, with state we cannot hand across fork. After fork the child has no worker thread, and the memb registry still lists the parent's reader threads. Our mutexes may also be held by threads that vanished, and that includes the node pools' mutexes. When freeing happens is up to liburcu's worker, so nothing bounds what waits. I could keep call_rcu and add liburcu's after-fork hooks, or start a reclaim thread of our own and restart it in the child. Either way a thread has to be recreated after fork and its locks coordinated. Having the writers free things themselves removes the thread entirely. A write call already pays for its own allocations, so paying for a grace period once per batch of `kCollectAt` objects is cheap per object. I am switching to the bulletproof flavour, which registers a thread on its first read section and drops it at thread exit, so `ensure_registered`, `register_thread_slow` and the Registrar all go.

The new design keeps one process-wide list behind a leaf-ranked `ForkSafeMutex`, with an atomic count so the fullness check needs no lock. A second mutex, `g_pass_mu`, is held by whichever thread is running destroy passes. A pass takes the whole list, waits with `synchronize_rcu`, and destroys what it took. While a pass runs, `t_in_pass` is set, so destroy functions only push onto the list. The rule about re-retiring stays: objects released while a batch is destroyed wait for a fresh grace period. So `drain` runs pass after pass, capped at `kMaxPasses` (four per level across 130 levels). The cap keeps other threads' retires from starving the loop.

The deadlocks are the edge cases I worry about most. `collect` must do nothing inside a read section, because `synchronize_rcu` would wait on its own section, and nothing inside a destroy function. It also yields when another thread already holds the pass lock rather than queueing behind it. `drain` does wait for a collector, but it too returns at once inside a read section or a destroy function. The rule that follows is strict: a read section must never take the GIL or an engine lock that a collecting writer may hold. I have to write that into the header and check the call sites against it. The guarantee I can state is narrow. When a write returns, and no other thread is collecting or inside that call, fewer than `kCollectAt` objects wait. `clear()` and trie destruction drain before they return.

Other pieces have to move with this. `rcu.cpp` is rewritten, and `pending()` now counts objects. The node pools switch to `ForkSafeMutex` and are created when the library loads. Their locks enroll for fork at construction, and that should not happen on a writer's first node while it holds its trie lock. The process atfork handler in sync.hpp has to call `fork_prepare`, `fork_parent` and `fork_child`. `fork_prepare` waits for any collector, then lets liburcu take its registry. The child prunes the registry down to itself. Writers have to call `collect` after their read section ends, and I still need to look over every caller of the old registration calls.

Tests should check the following. A forked child can retire and then drain to zero pending. After a large insert or remove, pending stays below `kCollectAt`. Clearing or dropping a deep trie leaves nothing pending. `collect` and `drain` called inside a read section return without freeing anything. Threads that exit mid-run do not stall later grace periods. The TSan build should also run clean, with the acquire of the release/acquire pair now at the start of each destroy pass.